There are two separate folder-flush routines: a private one in the file operations code that quietly ignores every failure, and a shared one that reports errors but only accepts a QString. Callers that already hold a std::filesystem path should reach the shared, error-reporting flush directly, leaving a single implementation.

Today the shared SyncFolder takes a QString, maps an empty string to ".", converts it with ToFsPath and opens it with O_DIRECTORY before flushing, returning LastError on failure. The file operations code carries its own copy in an anonymous namespace, inside its non-Windows block, that works on an fs::path and simply returns when open fails, then fsyncs and closes without looking at any result. I make the fs::path version the real implementation in the shared code and have the QString overload forward to it after the empty-to-"." mapping. The file operations code then drops its copy and includes durable_write.h instead of converting paths back to QString. On Windows the new overload stays a no-op that returns no error.

The path overload does not map an empty path to ".", so an empty fs::path now yields an open error. Whether those callers should use the returned error or keep ignoring it still needs a look. A test should check that syncing an existing folder gives no error, that a missing folder gives an error on POSIX, and that an empty QString still flushes the current directory.